A new form, Brantel's second company, needs two things that do not exist today. Its continued pages should be left only when an item row still remains, and a document's size alone should never leave a voided page after its last row. It also needs to strike continued-page boxes with asterisks. Right now that asterisk helper is private to the Sorvane form, so other forms can only copy it.

Today TContinuacao::Verifica leaves a page when the page's line count reaches Capacidade minus the mark and any one of three things holds: LinhasItens > Capacidade, restaLinha, or DeixaPaginaCheia. The page count must also allow it. Because of the size condition, a document with more item lines than the capacity can leave a page after its last row, which prints a voided page this form must not have. I don't want to overload DeixaPaginaCheia or change the default. Instead I add an opt-in rule field, SoComLinhaSeguinte, defaulting to false. It suppresses only the size condition, so existing forms behave as before and restaLinha and DeixaPaginaCheia still work.

The Asteriscos helper moves from the Sorvane file into this shared header and its source, along with the initializer_list and tuple includes, and the Sorvane declaration is dropped. Tests should check that with the flag set, a document exceeding capacity whose last row fills the page gets no extra page, while one with rows remaining still continues.